When a source raster is reopened and the name now points at a FIFO (or a device), GDAL blocks on the open and never returns, so the program hangs. The reopen should not wait on such a file. It should fail with the usual "cannot open source" error instead.

Today SourceReader::Open calls GdalDataset::OpenRaster on source.path() without looking at what stands at that name. The source was probably checked when it was first opened, but another file may have replaced it since. If that file is a FIFO with no writer, GDAL's open waits forever. The other places that hand names to GDAL are getting the same guard, namely SourceOpenError::Open, QuickLook::Render and the .prj load. I will use UserPath::MayRead with the "raster" label. It refuses FIFOs and devices but lets folders, missing names and /vsi paths through to GDAL, so GDAL's own handling of those stays the same. Opening the file myself and passing the descriptor along is not an option, because GDAL takes a name.

When MayRead refuses, I give an empty GdalDataset. That falls into the existing check and produces the same "cannot open source %s again" error. The refusal text is dropped here, which is acceptable since the message already names the path. The UserPath tests, which check that a FIFO and /dev/null are refused and a folder is allowed, cover the predicate itself.